Opening a page cuts it short: the HTML and the guide are read only up to a fixed line count, so a long page is silently truncated and then saved that way. Pages and guides should be read whole, however long. Opening a page and saving it unchanged should give back the same files, byte for byte. A reader should also be able to tell when the companion files on disk do not belong to the page they sit beside.

The round-trip checker in this file only compares the HTML and the guide when they fit under PageLineLimit and GuideLineLimit. That guard exists because reading stops at those limits, and a longer page comes back cut. Once pages and guides are read to their last line, the guard is wrong. Both limits go away, and the comparison should run whenever the lines end in CRLF. Simply raising the limits would only move the point where the cut happens. Only the byte bound PageFileByteLimit stays.

The reader now also reports whether the companion files were saved with this page, through foreignCompanions. A page that this checker has just written must open with its own companions, so I'm folding that into the existing "opens" requirement and adjusting its message. The fuzzed fields include long inputs, so the checker should now exercise pages past the old limits. The unit tests that depended on the old limits need reworking, and the new tests should confirm that saving an unchanged page reproduces its bytes.